Reading a large item-list file saved with bare line feeds is very slow. Its repair overwrites any file named "temp" in the program's folder, and a file whose first line is a comment or blank line is not repaired. Reading also goes on past the number of items the catalogue can hold. Item files should be repaired quickly and without touching unrelated files, whatever their first line is. Reading should stop once the catalogue is full.

Today parseitems reads every item in the text, however many there are. It only flags needsrepair when the name field itself holds a bare line feed, so a leading comment or blank line hides the problem. fixfile writes through a scratch file called "temp" in the program's folder, which can clobber a player's own file. Its line loop probably rebuilds the rest of the text for each line, so a multi-megabyte file takes far too long.

I'll give parseitems a `most` limit that defaults to the catalogue's capacity, which means this header needs state/state.h. Capping the reader is simpler than trimming the list afterwards. I'll track line feeds in every line read while looking for a name, and check that flag before the end-of-input break. fixfile becomes one pass over the text and writes through a hidden scratch file beside the target, and its comment should say so. Tests should check three things: a file led by a comment, a blank line or nothing gets repaired; an existing "temp" survives; and an 8 MB file yields 999 items well within seconds.